The first-run settings test still reads the auto-calibration tick period straight from the form's own timer. The stepping timers are moving into the run object, so the test needs another way to confirm the period still starts at 100 ms after a fresh start.

Right now FirstRunShowsEveryInitialValue checks the tick period by asking the page's timerAutoCal for its interval and expects 100. CAutoCalRun is no longer built with a QTimer passed in from outside. It now owns its step timers and exposes them through StepTimers(). The shared pages helpers already find the one named "tick" to drive and to test Stepping(). So this test should not depend on a timer member of the form. I could dig into fmAutoCal->run's StepTimers here directly. But that would copy the name lookup that pages already keeps in one place. It also probably assumes a run object exists at this point in the test, which needs a look.

So I'll include support/pages.h and read the period through a pages::AutoCal helper that reports what the page shows, keeping the expected value at 100. The chart-update timer check stays as it is, on the page's timerChartUpdate. I still need to check that the helper gives the configured period before any run has started. That is the state this test pins down: the first-run default tick period still comes out as 100 ms.